The session handlers in FreightService pass a bare literal 0 as the result code when replying to session open and session close requests. Readers cannot tell what 0 means or whether it matches the protocol's success value. Success replies should use the protocol's named "ok" result code, so the intent is clear and stays in step with the protocol definition.

In FreightService::Impl::HandleMessage, two branches reply through m.ComposeSessionReply with a hard-coded 0. One runs after a new session is created and stored in sessions_. The other runs when a session is ended, and it replies with m.SessionIdOf(). The 0 is a magic number standing for success. It only works while the protocol's success code happens to be zero, and it hides intent from anyone reading the handler.

I want both calls to pass a named success constant from the sotp namespace, so the handler reads as the protocol spec does. If sotp has no such constant yet, I need to add a kResultOk definition next to the other result codes, and it must equal 0 so that nothing changes on the wire. Error paths further down that may use other literals still need a look. A test should check that session open and close replies still carry a result of 0 and the right session id.